The solver's result type is changing how it stores solutions. Instead of one flat array of word numbers with a separate offset per solution, it groups solutions that have the same number of words into fixed-width runs laid out one after another. This probably saves the per-solution offset and matches how results are produced. The Python extension still reads the old offset fields, so it no longer builds. It needs to accept the new layout, reject malformed input, and keep returning exactly the same Python list of word lists, in the same order as before.

At present `check_solution_list` checks the `starts` array before any conversion. It must be non-empty, start at 0, end at `word_ids.size()` and be sorted, and every id must index into `words`. `solution_to_list` then slices `word_ids[starts[i] .. starts[i+1])` into a new Python list, and `solutions_to_list` calls it once per index up to `solutions.size()`. Now that `SolutionList` holds `blocks`, each with a `width` and a flat `rows` vector, none of those fields exist any more. Both the validation and the conversion have to be expressed in terms of blocks.

For validation, the invariant that replaces sorted bounds is per block: `width` must be nonzero and `rows.size()` must be a multiple of `width`. A zero width would make `Block::size()` divide by zero. A leftover partial row would make me read past the end of `rows` and would also make `size()` disagree with the number of rows I actually emit. I keep the unknown-word check, now walking each block's `rows`, and change the failure message to refer to blocks. An empty `blocks` vector is still fine and yields an empty outer list.

For conversion, I keep preallocating the outer list with `solutions.size()`, which now sums the block sizes. I fill it with a running index while I walk each block row by row in steps of `width`. Because validation has already passed, that index ends exactly at the preallocated length. The per-row helper only needs a pointer to the row, its width and the shared word objects, so I replace the index-based `solution_to_list` with `row_to_list`. Within each row the ids are ascending, and the blocks follow one another, so the order the caller sees should match what `to_vectors` produces. A test should cover results that mix widths: the Python output should equal `to_vectors()` element for element, and a block with a bad width or a partial row should raise instead of crashing.